RLE files that the pattern reader should accept are refused. The reader takes only "23/3" and "B3/S23" in any case as Life. It turns away the other common spellings, such as "Life", "S23/B3" and "B3S23". It also refuses files whose rule carries a bounded-plane suffix for exactly this board's size, ":P300,200". These are real Life patterns written by other tools, so the reader should load them. A bounded-plane file should land where its own coordinates say it belongs.

IsLifeRule trims the text and accepts "23/3" exactly. Otherwise it compares the text character by character, lowercased, against "b3/s23". Any other spelling of Life counts as a foreign rule. So does anything carrying a ":" suffix. I'll make Lower return a lowercased copy of the whole string. A fixed table of spellings ("23/3", "life", "b3/s23", "s23/b3", "b3s23", "s23b3") is then a single std::find. That is easier to extend than more character loops.

The suffix question is separate, so I'll add ReadRleRule, which returns Life, LifeOnBoardGrid or Other. It splits at the first colon and checks the part before it with IsLifeRule. No colon means plain Life. Only a suffix that trims and lowercases to "p300,200" counts as the board's own bounded plane. A torus, or a plane of any other size, is a different world and must stay refused.

IsLifeRule keeps its signature, so existing callers elsewhere probably need no change, though I'll check them. The RLE reader has to use ReadRleRule for both the header rule and "#r" lines. On the bounded grid it must shift placement by one cell, and its docs need updating.

Tests should cover:
- every spelling in mixed case with surrounding white space;
- "B3/S23:P300,200" and ":p300,200 ";
- refusal of ":T300,200" and ":P100,100";
- refusal of a non-Life rule that carries the valid suffix.